The shift definition screen lets a priority order (優先順) be saved even when another shift of the same category already uses it, so the roster order becomes ambiguous. Such entries should be refused with a clear message. The staff-count boxes should accept only proper counts. A box left red by an earlier failed check should turn normal again once a stored definition is loaded.

Right now `loadDefinition` opens the `シフト基本` table and reads each column by its literal name straight into the boxes, and saving probably writes them back the same way. The daily staffing screen also reads this table by literal column names, so I move it and this screen onto a `ShiftDefinition` record with typed fields and `fromRow`. `showRecord` fills the form from a record and `toRecord` builds one from the form, which keeps the column names in one place. The header only needs a forward declaration of the struct. After loading, I reset every line edit's text colour, because stored values are valid and an earlier failure's red no longer applies.

For validation I add `checkOrderFree`. It rejects an order that another shift of the same category already holds, and shows the `kOrderTaken` message. The hard case is changing an existing definition: its own current order must not count as taken, so the lookup has to skip the row being edited. I also replace `checkZeroOrNumeric` with `checkCount` and `checkZeroOrCount`, probably so that staff figures must be whole counts and not just any number. I still need to check which callers use the old name. Tests should cover four cases: a duplicate order within one category is refused, an edit that keeps its own order is accepted, the same order in the other category is allowed, and loading a definition clears the red colouring.